`CatalogueService::LastSerialNumber()` returns garbage or a truncated serial whenever the serial is not the very last thing in the stats output. This happens when more lines follow it or when there is no closing line break. It should decode the serial from the "sn-hex" line wherever that line sits, and return empty when there is none.

Right now `LastSerialNumber` takes `Stats(Base())`, jumps to just after the last blank via `rfind(' ')`, and decodes hex pairs while `i + 2 < stats.size()`. That is only correct if the serial is the final token and one or two trailing characters follow it. If another line comes after the serial line, we decode the wrong field. If the text ends without a line break, the last pair is dropped. If there is no blank at all, `npos + 1` wraps to 0 and the whole text is decoded.

Relying on position is the root problem, so I'll look up the "sn-hex " key with `find` and start right after it. I'll decode pairs until a line break or until fewer than two characters remain (`i + 1 < stats.size()`). That copes with both a trailing newline and its absence. A missing key starts the loop at the end, which yields an empty string rather than wrapping. An odd trailing digit is ignored only when it ends the text; before a line break it is paired with the break.

Tests should cover these cases:
- the serial line in the middle of the output
- the serial line at the end, both with and without a newline
- no "sn-hex" line at all